Today, when the photos or captions of a list change, the only way to refresh the gallery made from it is to open "Galerie erzeugen...", look over the settings again, and confirm the output folder. Doing this many times is tedious. A one-step "Galerie aktualisieren" is wanted in a new "Galerie" menu, on the tool bar and under Ctrl+G. It remakes the list's gallery in its own folder with the settings the list keeps, without any dialog. It should only be offered while that folder still holds the gallery, and it must never delete the user's other files there.

At present the main window has a single route to a gallery. btnGoClick opens the create-gallery dialog. The dialog starts from the settings the list keeps in gallery_, or from the last gallery, and the user confirms everything. GalleryMade stores the settings beside the list file afterwards. So the list already knows how its gallery was made and where it went, through gallery_->output_folder. What is missing is a way to repeat that run directly.

I'm adding two actions: "Galerie erzeugen..." and "Galerie aktualisieren". I create them in CreateActions and put both in a new "Galerie" menu between the file and help menus. The update action also goes on the tool bar after btnGo, gets the Ctrl+G shortcut, and gets a tooltip saying what it does. The create action simply calls btnGoClick, so there remains one path into the dialog.

The important question is when the update may be offered. The settings alone are not enough, because the folder could have been emptied, moved, or filled with something else since. The project has a folder manifest in generation/gallery_manifest.h, and ReadFolderManifest tells whether a folder holds a gallery. CanUpdateGallery therefore requires four things: create_gallery_ exists, gallery_ exists, the output folder path is non-empty, and a manifest can be read there through the runner's disk service. I re-check this from aboutToShow on the menu, so the answer reflects the folder as it is now. I also re-check in the constructor, in ReplaceList after the settings load, and after the dialog's exec returns. The tool bar button won't refresh on its own between those points. That is why UpdateGalleryClick checks again itself, and if the check fails it just refreshes the enabled state instead of running.

I considered reopening the dialog pre-filled and pressing its Go for the user. I decided against it because it would still ask about the folder and would couple the main window to the dialog's widgets. Instead the click hands gallery_ and the record list straight to create_gallery_->Runner().Update, so the runner does the work without the dialog. I still need to look at how Update turns the settings into a TRunInput with update set and the gallery id carried along. The request builder now forces empty_output off when update is true, so the user's own files next to the gallery survive. It also refuses an update into a non-empty folder that has no manifest. An empty list goes through btnGoClick so the user gets the existing "needs images" message rather than a new one.

On the dialog side, passing gallery_id_ through TRunInput replaces the separate argument to Run. When the dialog finds its own gallery's manifest in the chosen folder and the user hasn't asked to empty it, it treats the run as an update instead of asking about a second gallery. The header gets the new slots and members, and the class comment describes the feature.

Tests should pin down the following. The action is disabled with no settings, with no output folder, and with a folder lacking a manifest. It is enabled once a gallery has been made. It is disabled again after the folder's manifest is removed, once the menu is shown. An update keeps unrelated files in the folder even when the stored settings asked for emptying. An update with an empty list reports the usual message and writes nothing. Replacing the list re-evaluates the state.